When the launcher checks whether an existing cache folder still matches the package, it compares only the packed files. The package's symbolic links are never checked. A link that is missing, or that now points somewhere else, leaves a folder that looks valid but is wrong. Links should count toward the match too.

Today cache_folder_contents_match returns true for resource versions below 2. For later versions it runs has_packed_content over every packed file, hashing each one with XXH64 against its row. Links are not considered at all, even now that packages carry them in section 35 and the stub creates them. To cover them, I add a second visitor that I pass to for_each_packed_link and join to the file walk with &&. It readlinkats the entry into read_buffer and accepts it only if the byte count equals the target's strlen and the bytes compare equal. The walker already turns the target into UTF-8 with '/' separators, so this is a plain byte comparison.

I use readlinkat and not a stat-style check, because I need the target itself. A regular file in the link's place, or a missing entry, makes readlinkat fail, and that counts as a mismatch. A longer target on disk gives a different length and fails the same way. One edge case: a target that fills read_buffer exactly could be truncated, and I should confirm the buffer is larger than the largest target the walker allows. A test should cover three cases: a folder that matches, a link that was removed, and a link that was retargeted. The new look= probe action can show each link's target.